The object emitters for zolte1 still do not run natively. Runtime setup skips them and leaves a note that the game's own emitters draw objects until the vertex and polygon stages land. Those stages now exist, so the regular and lit emitters should be installed and should draw object models end to end. That means building GPU packets, placing vertices, sorting faces into the game's depth bins and leaving memory and registers as the game expects. A test should drive a small synthetic model through both emitters so that any drift between them shows up.

Right now both `EmitterPass` definitions, `kRegularEmitter` and `kLitEmitter`, carry `nullptr` where the list-building pass should go. `Runtime::registerOverrides` also never calls `actors::registerEmitterOverrides`. In its place is a comment saying the emitters join once their vertex and polygon stages land. The list-building side has its own registration through `actors::registerListOverrides`. A test-support stub file and its header still declare an empty `registerListOverrides`, which probably lets the test binary link without the real list-building code.

The stages are ready, so what remains is wiring. I set the regular emitter's list pass to `kPrimaryListPass` and the lit emitter's to `kSecondaryListPass`. I include `list_build.h` where the passes are defined. The runtime registers the emitter overrides just before the list overrides and includes the emitter-passes and list-build headers. The empty `registerListOverrides` stub and its declaration have to go, or they will clash with the real definition once `list_build` is linked. Whatever else those stubs cover stays as it is.

I could keep testing the stages one at a time, as the existing tests do. That would not prove that the pieces agree once they are chained. The riskier parts sit at the seams: the packet tags, the local depth bins and their merge into the game bins, and the final cursor. So I want one synthetic model run through `emitList` for both passes, and checked at the level of the game's memory.

The fixture sets up an object at z 1000 with control `0x40000000`. It has four vertices of a 100-unit square, plus the extra word the emitter reads past them. It has one triangle and one quad, four colours, and a patch run that makes the triangle take colour 2 first. The GTE offsets go to centre (256, 128) and the projection distance to 1000, so one model unit is one pixel. `gpr[3]` is preset to `0x77` so I can see it get cleared. Vertex-place tracking is turned on.

The test should check these things:
- The sixteen packet words exactly. The triangle tag links to the quad at `kPackets + 28`, and the quad tag ends the chain with `0x08000000`. Screen coordinates and colours go in the right slots.
- A recorded vertex place at `kPackets + 8` for the first screen point.
- The depth path. The comment in the test explains that a depth sum of 4000 - 1952 at shift 4 lands in local bin 128, which at shift 2 and merge depth 31 goes into game bin 30. After the merge, game bin 30 holds the quad and triangle addresses, and local bin 128 in `LocalBins::kTable` is cleared back to zeros.
- `mem::kPrimitiveCursor` and `gpr[2]` both end at `kPackets + 64`, and `gpr[3]` is zero.
- The patched polygon word at `kNearPolygons + 8` reads `0x404` again afterwards, so patch runs are undone.

The edge case that matters most is the lit path. The lit emitter keeps 8-byte depth entries in main RAM, but faces not marked lit should come out the same through either emitter. Running both passes under `SCOPED_TRACE(pass->name)` and sharing one set of expectations pins that down directly. I also rely on the read-past vertex word being harmless, and on the non-lit faces taking the plain colour path. If any expectation holds for one pass but not the other, that points at the secondary list pass rather than the shared stages.